Integer controls with a display format often show a plain number instead of the formatted text. Formats with ordinary trailing words, such as "%d samples" or "%x apples", are rejected, and so is any format with a literal "%%", like "%d %%". Yet some formats that should be refused, such as "%ld", get through and are passed an int. I want a format to be accepted exactly when it holds one int conversion plus any number of "%%". Anything else should fall back to plain "%d".

Today kov_unit_control_value_to_string, for KOV_UNIT_CONTROL_TYPE_INT, finds the first '%' and refuses the format if another '%' follows. It then uses strpbrk over the whole rest of the string to require one of "diouxX" and to forbid any of "sSnpcfFeEgGaA*". Those character searches run over the literal text after the conversion as well. So "%d samples" fails on the 's', 'p' and 'e', and "%d %%" fails on the second '%'. Meanwhile "%ld" passes, because 'l' is in neither set, and a format like "%q dB" passes because a 'd' appears somewhere later.

Patching the character sets would only move the false matches around, so I am replacing the check with a small scanner, is_int_display_format. For each '%' it skips a "%%" pair. Otherwise it steps over the flags "-+ #0", the width digits and an optional '.' precision, and requires the next character to be one of "diouxX". Length modifiers and '*' then fail naturally, and so does a '%' at the end of the string. Exactly one conversion must be found, so plain text and formats with two conversions are rejected. A null format returns false, and the fallback to "%d" is kept. The call to g_strdup_printf uses a non-literal format, so I wrap it in a pragma that turns off -Wformat-nonliteral, with a comment that points at the check.

Tests should pin down these cases. "%d samples", "%5.3x" and "%d %%" must format as expected. "%ld", "%*d", "%d %d", "%", "abc" and "%s" must all fall back to the plain decimal value.